The tests carry two near-identical helpers for temporarily locking a registry key so that everyone may read it but may not set values or add subkeys, and for restoring the key's access rules afterwards. The startup-page test support has one; the registry-row tests have their own copy. They already differ in small ways: only one checks that the original rules were captured before locking, and only one can report that they were captured. I want one shared helper that every test uses, so that a fix to the locking or the restore applies everywhere.

Today the startup-page test support defines KeyLock. Its constructor opens the key with READ_CONTROL and saves the DACL through RegGetKeySecurity. The destructor writes the saved DACL back with WRITE_DAC. DenyWrites builds an ACL for the Everyone SID: it denies KEY_SET_VALUE | KEY_CREATE_SUB_KEY first, then allows KEY_ALL_ACCESS, and applies it. The registry-row tests have a local KeySecurity class that does the same thing, with two differences. It exposes saved(), which the locked-key test asserts. Its DenyWrites does not refuse to run when nothing was saved. KeyLock does refuse, so a key that could not be restored never gets locked.

I'm moving KeyLock out of the startup-page support, both the declaration in its header and the definitions here, into the shared cx::test helpers, next to GetValue and PutValue. I'll keep KeyLock's empty-check in DenyWrites, because locking a key we can't put back would leave the test user's registry damaged. I'll also add saved() so the registry test keeps its precondition assertion. I'm keeping the existing KeyLock as the base rather than KeySecurity because of that guard.

Other changes follow from the move. The registry-row test drops KeySecurity, adds a using-declaration for cx::test::KeyLock, and constructs KeyLock in AKeyThatMayNotBeChangedIsStillListedAndItsMoveFails. The startup-page tests that use KeyLock probably need the shared header included and the name qualified or imported. I still need to check how they reach it now. The class keeps a raw `const wchar_t*` path, so callers must pass strings that outlive the lock. The existing constants do.

For verification, the locked-key test should still assert that saved() and DenyWrites() both succeed, and that a write probe is refused while the lock is held. The startup-page tests that lock a key should behave as before. After each test, the key's DACL should match what it was beforehand, since the destructor restores it whether the test passes or fails.